If the app model is destroyed while an update check is still running, the check keeps using the model's worker thread pool and keeps starting new feed fetches for the remaining apps. The check should instead wind down without touching torn-down state and without launching further network work.

Right now `check` builds a `KelvoApps::FeedFetchGroup` from `*environment_.workers`, and the group stores a plain `QThreadPool&`. The coroutine suspends between results, and it already guards `model->apply` with `if (model)`. That guard tells me the model can disappear mid-check. When it does, the environment that owns the pool probably goes with it, so the group's reference can dangle. Meanwhile the refill step still calls `group.submit` for every remaining app and starts fetches nobody will read.

I'll change `FeedFetchGroup` to take and hold a `std::shared_ptr<QThreadPool>`, the way it already holds the session. `check` then passes `environment_.workers` directly, and `submit` calls `pool_->start`. I'll also gate the refill on `model`. Fetches already in flight still finish and are drained, but their results are dropped.

A test should destroy the model partway through a check that has more apps than `fetchesInFlight`. It should then assert that no further feeds are requested and that nothing crashes.